Unpacking an uploaded archive into variables is loose today. Each entry's folded name is used as the selection pattern for its own extraction. A name that two entries share, or a name containing wildcard characters, can pull in or match other entries, so the bytes stored under a name may not be that entry's own. Nothing bounds how much an archive may unpack to, or how long matching its names may take. The wanted behaviour: an entry is received only when its name selects that one entry and no other, and it extracts alone with a correct CRC. Compressed data should belong to a single entry, and each archive gets a bounded allowance of unpacked bytes and name-matching work. Past that allowance the intake fails as it does for a damaged archive.

Right now `ExpandArchive` loops over the entries and calls `ExtractToStream` with the folded name as the pattern. `Select` uses the `FNameIndex` hash only when the pattern is literal. Otherwise it wildcard-matches every entry, so a name like `*` selects everything, and a repeated name selects several entries. Running a full match for every entry is also quadratic in the number of entries. I keep the rule that what is received is what a run with that name would select. That means I need a way to ask which single entry a pattern selects, rather than just extracting by index and ignoring the name.

`SingleSelection` answers that question. For a literal pattern it reuses the hash, now built by `BuildNameIndex`. For a wildcard pattern, the fixed head before the first wildcard must begin the name, and the fixed tail must end it. So I keep two sorted vectors of lower-cased names, `FByHead` and the reversed-name `FByTail`. I scan only the smaller matching range and stop at the second hit. The scan charges `*work` through the step-limited `WildcardMatch` and returns -3 when the budget runs out. An empty pattern matches only directory entries, and those count only under `RecreateDirs`.

Extraction then goes through `ExtractIndexToStream`, which sets `FOnlyIndex` so that `Select` picks that entry alone. The acceptor's sink throws once the unpacked allowance is spent. `FClaims`, keyed by volume and start offset, records which entry a run of compressed bytes was taken for, so overlapping data probably goes to one entry only through `ClaimDataRange`. `ApplySortMode` and `FreeDirectory` have to clear the two sorted vectors, and `FreeDirectory` must also clear the claims.

Tests should cover:
- duplicate names receiving nothing;
- a wildcard name that matches a sibling;
- the work limit being hit;
- the unpack allowance being exceeded;
- the step-limited matcher agreeing with the reference matcher.